A truncated BMP whose header claims a very large image can make the reader allocate a huge bitmap before it finds out the rows aren't there. Short files should be rejected up front, with a clear error saying the file ends before the rows do.

Right now ReadDib checks the header, checks that the pixel data offset isn't past the end of the data, and then calls Bitmap::Make at the claimed width and height. Only after that does CopyRows find that the data is too short. An image of 8000 by 8000 at 24 bits passes the default BmpLimits, so a 30-byte file can cost a large allocation before it fails. For uncompressed images the needed size is known in advance: stride times height has to fit in dib.size() minus offset. I'll do that check right after the offset check and before Make. I'll widen the product to uint64_t so it can't overflow, and the subtraction can't go negative because of the earlier offset check. RLE data has no fixed length, so it keeps its current path. I'll name the RLE condition once and reuse it when choosing the decoder.

The test builds a 24-bit BGR header claiming 8000 by 8000 with no real pixel data. It expects a null bitmap and an error containing "the file ends before the image's rows do". Checking the message is what shows that the new length check caught it, not the limit or a later copy failure.